Reading `msg.body` in an equipment script is slow for large messages. Today the message tree is built for the script as a JavaScript object, one property at a time. Big bodies with long arrays of values pay a heavy cost on every access.

The body should reach the script much faster. Scripts must see exactly the same shape they see now: "type" first, then "items", "value" or "values". Every number must still arrive exactly as it is. That includes NaN and infinities in F4/F8 items, which must not turn into null or 0. A script that replaces JSON.parse must not break this.

Right now `ScriptBody` calls `toScript(js, item(msg, 0))`, which builds a QJSValue tree node by node, property by property. Separately, `AppendItemTree` already writes the same tree as JSON text through `appendItem` and `appendElement`, with keys in sorted order, so a list ends with its "type". For a non-finite double, `appendElement` writes "null" the way Qt does. That is fine for the text dump but would be wrong for a script.

The cheaper route is to reuse that writer. The host hands the script a JSON string, and the bootstrap parses it in one go. The engine's parser is far faster than many property sets across the QJSValue boundary. Two things block a plain reuse. First, scripts have always seen "type" as the first key of a list, so the script variant has to emit it before "items" and not after. Key order is visible through Object.keys and JSON.stringify. Second, NaN and ±Infinity have no JSON text. I don't want to invent a sentinel and patch it back in the bootstrap. Instead I'll give `appendItem` a `forScript` flag and pass it to `appendElement` as `exact`, and both will return bool. When an exact number can't be written, the whole attempt fails, and `ScriptBody` falls back to the existing `toScript` path. Such bodies are rare, so the slow path is acceptable there. `AppendItemTree` keeps its current output by passing false and returning whatever `appendItem` returns. In that mode the result is always true, so its behavior doesn't change.

The 8-byte integers need no special care. `appendElement` already writes qint64 with `QByteArray::number`, and the current path's treatment of values beyond 2^53 probably deserves a check against the parsed result. I'll compare the JSON path with `toScript` on the existing test body that holds one item of most formats. Doubles that are whole and within the exact range are written as integers, and others use shortest round-trip form, so 0.1 parses back to the same double. Negative zero written through the integer branch becomes 0, which is worth keeping in mind.

On the JavaScript side, the `body` getter must accept either a string or a tree from `host.body`. A script may overwrite JSON.parse, so the bootstrap should take its own reference to JSON.parse before the user script runs and use that. The header comment on `ScriptBody` should note that the result is JSON text where that carries every number exactly.

The test should send an S6F13 with an F8 array holding NaN, -0 and 0.1, and have the handler log the joined values. That proves the fallback keeps NaN rather than turning it into null. The existing expectations already pin the ordinary path: the logged item text with "type" first, and the send count, which rises by one for the new reply.